The helper that waits until written bytes reach a pty's input queue is declared and implemented inside the Modbus scripted-slave test support. The serial port and serial stream tests rely on it too, which ties them to Modbus test code. Give it its own home as a general test-support facility that any pty-based test can use.

Right now InputWatch lives in the scripted slave header and source. Its constructor opens a second non-blocking, read-only descriptor on the pty's device path. waitForPending polls FIONREAD every millisecond until at least `count` bytes are pending or the timeout runs out. The timeout defaults to five seconds. MasterOnPty holds one, and so do the SerialPortTransfer and SerialStreamOnPty fixtures, which means serial-layer tests depend on Modbus test scaffolding. That is the coupling I want to undo.

I'll move it into its own support header, named PendingInput, next to pty_pair.h, since it pairs naturally with PtyPair. Because the class name now states what it watches, the method can shrink to waitFor. I'm keeping the behaviour as it is: the same open flags, the same FIONREAD poll, the same default timeout. So no test should change meaning. The scripted slave source can then drop its fcntl, ioctl and unistd includes, and it probably still needs <thread> for its own thread. Every fixture and call site that used waitForPending has to switch over. This is a refactor, so the existing RtuTransaction, purge and stream tests are the check, and they should pass unchanged.